In the average-profit report, a product that sold nothing in the period gets no usable figure in its average-cost column, because that average is worked out from sales alone. Such rows should instead show the product's average cost at the period's end, so the column stays informative.

For each product, `averageProfit` rounds the sold quantity to three places and the amount to two. It fills the cost column with `averageText(c.soldCost, qty)`. When `qty` is zero there is nothing to divide, so that cell probably comes out empty or as a placeholder. The row already has `c.average`, the running average at the period's end, so the fix is to fall back to it when `qty.isZero()`, formatted with `toFixed(2)`. I am not changing `averageText` itself. The selling-price column and probably other reports use it too, and for selling price there is no sensible fallback, so that column keeps calling `averageText` as before.

The check runs on the rounded quantity. A tiny residue below three decimals counts as zero, but a negative net quantity from returns does not, and still goes through `averageText`. The totals (`tq`, `tc`, `ta`) are accumulated exactly as before. A test should cover a product that has stock but no sales in the period and expect its period-end average to two decimals in the cost column. It should also confirm that rows with sales keep their sold-cost average.